The headers-echo handler tests are stricter than the behaviour we promise. They demand that the response end in exactly one way: a single separate empty, null-data write flagged as last, with no earlier write flagged last. That locks the handler into one form of closing the stream. The tests should check only the echoed body, the absence of errors, the response head and that the stream is finished.

Right now the echo test runs each case through `handle` and then calls `ended_once`. That helper fails if any write before the final one has `last` set. It also requires the final write to have `null_data`, a `length` of 0 and `last`. So a handler that flags its final data chunk as last would fail, even though the client sees the same body. That is an implementation detail, not something we guarantee. I want to drop the helper and assert only that `io.writes.back().last` holds, alongside the existing checks. Those are the `io.body()` comparison, `io.errors.empty()`, and the chunked head with `application/json` seen at the first write.

One edge case: `back()` on an empty `writes` vector is undefined. The body check runs first, but it does not stop the test if it fails. If a case could produce no writes, I should guard against that. With the helper gone, the json_spirit and json_print includes look unused here, so I'd remove them and confirm it still builds. This matches the wider trim of over-specific framework assertions elsewhere in the tests.